The same helper that turns a yyyy/M/d text into a date is copied, word for word, into the calibration dialog, the actual-results dialog and the schedule page. Date reading should live in one shared place, so that every screen parses dates identically and later fixes apply everywhere.

Right now CalibrationDialog, ActualDialog and SchedulePage each define a file-local dateOf in an anonymous namespace. Each one returns QDate::fromString with "yyyy/M/d" when IsDateText accepts the text, and an invalid QDate otherwise. The three copies are identical today, but nothing keeps them that way. The shared text helpers already hold IsDateText, which defines which texts count as real dates, so the conversion belongs beside it. I'll add DateFromText next to IsDateText and declare it in the header. The header then needs to include QDate. After that I drop each local copy, and in SchedulePage the anonymous namespace is left empty, so it goes too. The call sites keep their behaviour: an empty or malformed text, or a year before 1753, still yields an invalid date, which the callers already check with isValid.

A test for the shared function should pin down a few cases. One- and two-digit month and day both parse. Impossible dates like 2023/2/30 return an invalid date. 1753/1/1 is accepted and 1752/12/31 is not. Empty text returns an invalid date. I should also grep for any other private copy of this conversion elsewhere in the project.